When a picture runs through the banded chain and stage C (the thinned picture) then goes on to the skeleton measures, every thinned row travels as 24-bit pixels. This happens even though the bands already hold that row packed at a bit a pixel. The measures then read three bytes a pixel, and the ring that feeds the measuring thread copies three bytes a pixel. I want the banded chain to be able to hand stage C out in its packed form as well, in order and before each row reaches the sink. That makes measuring large pictures cheaper.

Inside BandedChain::State, each band keeps its stage rows packed a bit a pixel, with bitsBytes bytes to a row. Just before the sink is called, the rows are expanded with RowOfBits. Stage C is index 2 and expands with RowOfBits<255, 0>, so a set bit means white. The packed row already exists at that point. Handing out its pointer costs nothing, and it saves the consumer from repacking 24-bit rows. The direct path, a ChainStream on the caller's thread, has no packed rows. So registration has to say whether it took effect: it returns false there, and callers fall back to the 24-bit rows. I keep the callback as one optional std::function on State. It is set before the first Push and called only for s == 2, right before the expansion and the sink, so a consumer sees row y packed before it sees the same row unpacked.

On the consumer side, MeasuredRows::Add and AddLater gain a packed flag that routes to SkeletonStream::AddPacked. The ring's row size then depends on the mode. It is decided on the first AddLater, and every row after that must use the same mode. Packed rows are small, so the ring can hold more slots, clamped between kRing and 16·kRing at about 8 MB. That lets the measures fall further behind without stalling the chain. The modulus moves from kRing to slots_ everywhere.

The test should pin down several things. Each packed row arrives in order and comes before the sink's stage C row for the same y. Every bit, counted LSB-first within each byte, matches whether the expanded pixel is 255. Widths that are not multiples of 8 (47, 129) and one that is (64) are covered. A single-thread chain returns false and never calls back, while the sink still receives every row of C.